The volatile-solubility calculator repeats the same small steps in many places. Vapour composition is written as two coupled assignments (yCO2, then yH2O as its complement) at about eight sites. The vapour equation of state is configured and solved in two near-identical blocks. Newton solvers are seeded element by element before each solve, and the "print to stderr and set calculationError" failure handling appears three times. I want the repetition gone so that the coupling rules live in one place and cannot drift apart. Results, printed messages and the error flag must stay exactly as they are.

Today `pureFugacity` configures the Holloway vapour for a pure end member, solves the molar volume, returns false early on error, and otherwise computes fugacities. The mixed branch of `calculateVapourFugacities` (fugacityMixing == 1) repeats the same composition, temperature, pressure (converted by 1e-5), molar-volume and fugacity sequence inline, with only the composition differing. The kH2OOnly and kCO2Only cases are mirror images that set yH2O/yCO2, zero the other fugacity and call `pureFugacity` with 0 or 1. Across the saturation, saturation-point, flash and degassing code, every write to yCO2 is followed by `yH2O = 1.0 - yCO2`. Every Newton call assigns x[0], x[1] and so on, then tests `solve() != 0`.

The risk is drift. If one site sets yCO2 and forgets yH2O, the vapour composition becomes inconsistent with no visible symptom. The duplicated EOS block could also pick up a fix in one copy but not the other. So I want a single routine that solves the vapour for a given (x0, x1, T, P) and reports success. `pureFugacity` and the mixing branch will both call it. I also want a short inline setter on the class that keeps yH2O as the complement of yCO2, and a member that prints a message and sets calculationError only when a failure flag is true. For the solvers, I'll add a file-local helper that copies an initializer list of starting values into `n.x` and returns whether `solve()` failed. The explicit-assignment form in the code shows the values are plain doubles in order, so an initializer list matches it directly without changing the Newton class.

With the EOS step shared, the two pure-component cases fold into one. The code picks index 0 or 1, sets the composition through the setter, and routes the fugacity to fH2O or fCO2 while zeroing the other. `pureFugacity` keeps the `isPositive` check on top of the solver's success. One subtle point is that `f` is now read from `vapour_->fugacity` even when the solve fails. The return value is still false in that case, and callers already treat it as failure. Still, on the failure path the out-parameter may hold a stale value where it used to be left untouched. I'll confirm that no caller reads fH2O or fCO2 after a false return.

In the saturation functions I read the solution through a `const double*` taken from `newton->x` before solving. That only works if `x` is storage that `solve()` does not reallocate. That probably holds, but I need to check the Newton class before relying on it. The seed helper does no bounds checking, so each list must have exactly the solver's dimension: two values for newton1, newton2 and newton4, and four for newton3, matching the current assignments.

The failure messages must be passed verbatim, inconsistencies included. "Failed to calculate the saturation point." has no trailing newline, and "Failed to calculated saturation point.\n" keeps its grammar slip. Users or scripts may be matching that stderr text, so this is not the place to tidy it. The header needs declarations for the vapour solver, the setter and the failure reporter, with a short comment on the vapour solver and the failure reporter.

For tests, I'd run saturation pressure, saturation point and flash for H2O-only, CO2-only and mixed systems. I'd assert that the pressures, contents, yCO2 values and degassing-path output rows are bit-identical to current results, and that yH2O + yCO2 == 1 after each call. I'd also force a solver failure, for example with an out-of-range pressure, and check that calculationError becomes 1 and that exactly the original message is written to stderr.